There is no way to see what one employee's paycheck would come to without running a payroll in the app. I want a `calc` command in `tallyra-cli` that takes a client file and `--employee N`, with optional `--hours H`, `--explain` and `--json`. It should print the computed paycheck and save nothing to the file. `--explain` should print the worked steps, such as which federal schedule row applied, so people can check withholding by hand. An unknown employee number should fail with a clear message.

The federal withholding routine already records its steps when `ActiveCalcTrace()` is on. For a pre-2020 Form W-4 it records the "Less allowances" step, with a note giving the allowance count times the exemption value. It then records "Annual tax", with a note naming the filing status and whether the Step 2 checkbox or the standard schedule applies. That note also gives the row and its amount, rate and threshold. Row 0 gets "below the … schedule", and row 1 shows 0.00 as its base amount. So the new `calc --explain` command can print this trace as it stands. The test can then look for "single standard schedule, row 1" in the output for a single employee on the 2020 form. The federal logic itself does not need to change.

The edit to this routine is only layout. Both `TraceStep` calls run past the line width the project formats to. I am rewrapping them, and the state tax routine's "Annual tax" call, to the formatter's style while I am in these files. The ternary, the `QStringLiteral` templates and the order of `.arg()` calls stay exactly as they are. The row-0 and row-1 cases and the multiple-jobs wording are unchanged, so the trace text the command shows is unchanged too. I am not reworking the trace into a helper. That would change more than the new command needs, and the strings are what the test reads.

Most of the real work is elsewhere. The file-opening checks move out of `CmdInfo` into a shared helper. `Run` sends `calc` to its handler, and the usage text needs the new line. The test should build an employee and check the JSON money fields. It should also check that `--hours` changes the gross, that the explain output contains the schedule text, that the client file's bytes are identical afterward, and that employee 8 exits with status 1.